The EEPROM image code and its tests are hard to read and easy to misuse. Free functions are capitalised while methods are not, and a name like "UploadProblems" suggests a list even though it returns only the first problem. Headers are included by bare file name from a flat layout. The page decoder also takes a bare byte pointer and relies on a comment to say how many bytes it reads, so a short buffer goes unnoticed. I want consistent lower-camel names, includes qualified by subsystem, and page-sized arguments whose size the compiler checks. Behaviour and the encoded bytes must not change.

Today the image API uses capitalised free functions: EncodeEepromRecord, EncodeTableRecord, PlanUpload and UploadProblems. Methods elsewhere use lower camel case, such as lenientRead, write, nextPage, addPage and takeRecord. RecordTable::RecordCount is a capitalised outlier that planUpload and the problem check both call. Headers are pulled in as "eeprom_image.h", "record_table.h" and "serial_link.h", with nothing to show which part of the program they belong to. ImageDecoder::addPage takes a const std::uint8_t pointer, and only the trailing comment says that it copies kPageSize bytes. Callers pass .data() off an EepromPage. In the transfer code the download goes through a separate work array of kPageSize + 3 bytes, because ReadPage wrote its request into the same buffer.

The naming is mostly cosmetic. The pointer is not: memcpy copies kPage bytes from whatever it is handed, so a caller with a short buffer compiles fine and reads past the end. The cure is for addPage to take std::span<const std::uint8_t, kPageSize>. A std::array of that size converts to it implicitly, so tests and transfer code can pass an EepromPage directly, and anything of the wrong extent stops compiling. I prefer this to const EepromPage& because it still accepts other contiguous storage of exactly kPageSize bytes. I prefer it to a pointer plus a length because that would only move the check to run time. Inside addPage, memcpy reads from page.data(). The out-of-turn check and its logic_error stay where they are.

For names, I lower-case the free functions and rename UploadProblems to findUploadProblem, since the header already says it returns the first problem in image order. RecordCount becomes recordCount. The test constant kBlank becomes kBlankCell, which fits a cell-level constant. The encoder's private kChannelCount and kDelayIndex go away in favour of a shared kDelayCell index. That constant probably now lives with RecordTable, and I need to confirm it still means index 8, column 9. Includes take subsystem prefixes: storage/, recorder/ and serial/. The image header gains <span>.

Other places have to move in step. The transfer code calls planUpload and writePage/readPage. Those page functions probably switch to a typed result and to fixed-size page arguments too. That would let the download read straight into an EepromPage and drop the oversized work buffer, but I need to check that readPage no longer needs those extra three bytes before the buffer goes. Every other caller of RecordCount, the old function names or the flat include paths needs a search across the project, including any UI code that shows the upload warning.

In this test file nothing about expected behaviour changes. The hex strings, page counts, the tail check on the sixteen-record layout and the Polish too-many-records message all stay as they are. Only the call sites change. The decode helper passes pages[i] or blank as arrays. decoderRefusesCallsOutOfTurn passes the all-0xFF page ff without .data(). tableRecordReadsLeniently and blankDelayEndsTheImage write kBlankCell. The includes change to the prefixed paths, while image_records.h stays local to the tests.

What the tests should pin down is that the encoded bytes are identical for every case. Decoding should still yield the original records and loop flag. Misusing addPage or takeRecord out of turn should still throw std::logic_error and leave step() unchanged, with decoding going on to the same records afterwards. findUploadProblem should report no problem exactly when decoding gives the table back. The compile-time size check on addPage needs no runtime test: passing an EepromPage is enough to show the intended path builds.